The Python package's compiled core module exposes nothing but a docstring, so Python users cannot open a table set or group records except by shelling out to the grouper program. We want the core to load a table set once, raising TableSetError with useful details when it fails. It should group one line, many lines or a whole file, and return full results whose codes and result lines round-trip every byte. Whole-file runs must produce the same bytes as the program, must not leave half-written outputs, and must not block other Python threads while they work.

Today the `_core` module only sets `m.doc()`. Everything else lives in the C++ library: `TableSet::open` with its `OpenError`, a `Grouper` that groups one record and writes the result line, TSV row or JSON row of the last record, and the driver's `group_batch` that the program runs. The driver also has its own `ResultsTarget` class. It writes the detailed result file beside the target and renames it over the target only after a complete run. I want the Python side to reach all of this, and the file run to behave exactly like the program.

Input lines are bytes, and codes may carry any byte. So I treat a Python line as bytes, or as a str that must encode to Latin-1, and I decode codes back as Latin-1 so that every byte survives the round trip. A str with a character outside Latin-1 raises the UnicodeEncodeError from `PyUnicode_AsLatin1String`. Anything that is not bytes, bytearray, memoryview or str raises TypeError. A `Result` object must outlive the call that made it, and its `result_row` and `json_row` need the tables. So it holds a `shared_ptr` to the set, and the library needs free `write_result_row` and `write_json_row` functions that take a kept `Result` instead of relying on the Grouper's last record.

A `Grouper` carries per-record state, so it probably must not be shared across threads. `TableSet.group` uses one Grouper kept with the set, under the GIL. `group_many` copies the records out of Python first, then releases the GIL. Each worker builds its own Grouper over the shared set and takes a contiguous slice, so results stay in input order. The thread count is capped by the record count, with a floor of one, so an empty input still works. A negative `threads` raises ValueError, and 0 means one per core.

For `group_file` I could loop over `group_block` from Python, but only `group_batch` guarantees the program's exact bytes. So I call it directly with the GIL released. That means the staging logic has to be shared, so `ResultsTarget` moves out of the driver as `StagedFile`, and the program uses that instead. Here both the output and the result file are staged. They are committed only when the run ends in `kDone` and both closes succeed. Otherwise the staged files are dropped. Errors are raised after reacquiring the GIL. An open failure raises OSError with the filename. A read error raises ValueError. A write or commit failure raises RuntimeError. The row format follows the `.jsonl` suffix unless `results_format` says 'tsv' or 'jsonl'; any other value raises ValueError.

`group_block` serves callers that partition a large input themselves. It groups a block that starts at a line boundary, splitting it with `LineSplitter` just as the batch run does. It numbers rows from `first_record` and writes TSV without a header, since the caller stitches the pieces together. `count_records`, `result_header` and `MAX_RECORD_BYTES` go with it. `TableSetError` derives from OSError and carries `kind`, `file` and `loader_message`; the last two are None when empty.

Tests should pin down several things. Bytes 0x80 to 0xFF must round-trip through `group` and through the codes. `group_many` must match repeated `group` calls, in order, for thread counts 1, several and 0, and for an empty list. `group_file` output must be byte-identical to the program, for both TSV and JSON Lines. After a failed run, the targets must be left untouched. Concatenated `group_block` pieces plus the header must equal the file run. A bad directory must raise `TableSetError` with the right `kind`.